The include block in this file has drifted out of order. Some project headers and Qt headers sit out of place, and QLocale is included twice. I want both groups sorted and the duplicate gone, so the list is easy to scan and edit, with no change in behaviour.

The project headers are mostly sorted by path, with three exceptions. print/PrintSetup.h and controls/RichTextBox.h come after the settings headers, and store/LockRows.h comes after views/DayPage.h. They were probably appended as they were needed. In the Qt group, QKeyEvent and a second QLocale follow QTabWidget, even though QLocale already appears in its sorted place. The duplicate does no harm because of include guards, but it is noise, and the next person may add yet another copy. I'll move each stray line to its alphabetical slot and drop the extra QLocale. I won't invent a new grouping, because the rest of the block already follows plain path order.

The one real risk is a header that only compiles because something else happened to come before it. Moving controls/RichTextBox.h ahead of print/PrintPreview.h, or store/LockRows.h ahead of store/ToDoFile.h, would expose that. So the check is a clean build, with the existing tests still passing. That includes the new FileMenu test for a failed copy reopening the starting calendar. No new test is needed for a reordering.